The periodic platform timer abstraction and its QTimer implementation live inside the timer-list header and source. The new tray icon animation also needs a periodic timer that tests can replace with a fake. Reaching that abstraction today means depending on the whole event list. The timer should stand on its own so both components share it and its test fake.

Right now the rx timer list header declares PlatformTimer with start, stop, running, period and an on_timeout callback. It also declares make_qt_platform_timer. The source file defines QtPlatformTimer in an anonymous namespace: a QTimer set to Qt::PreciseTimer whose timeout signal calls on_timeout. TRxTimerList only uses the interface. The tray icon takes a timer through its constructor, and its tests inject a FakePlatformTimer, so it needs the same interface.

I could have the tray include the timer list header, but that drags in the event and list types it never uses. A second copy of the interface is worse, because the fake would have to implement both. So I move the declaration and the Qt factory into a platform_timer header with its own source, and the list header includes it. The list source drops its QTimer include. The interface keeps its shape and semantics exactly, including the rule that a timer which is still not running() after start() was refused by the platform. The build probably needs the new source added, which I still have to check. The existing TickList tests should keep passing unchanged, and the tray tests pin the shared fake. While I'm in these files, I let the formatter normalise comment spacing and split the single-line for loops.